Walking a damaged page tree can skip a bad node at every kid. Each skip builds a full warning string with several concatenations, even after the warnings collection has reached its cap and will only count further entries. On broken files this wastes allocation work for text nobody reads. Skipped nodes should still be counted past the cap, but without building text that is then thrown away.

Today `CPdfPageTreeWalk::Skip` takes `why` as a `const std::string&`. It builds "page tree: " plus either "object N" or "a direct node", then the reason and "; skipped". It does this through a chain of temporary concatenations and hands the result to `m_warnings.Add`. It does this every time, even when `m_warnings.IsFull()` already holds. I am making the same kind of change in the xref code's `ConfirmHeader`, so I follow that pattern. When the collection is full, I add an empty entry so it is still counted, and return early. Otherwise I build the text into a single string with `+=` and move it in, which avoids the intermediate temporaries.

I am also changing the parameter to `std::string_view`, which means updating the header declaration. Most callers pass literals, and a view avoids building a string just to pass one in. The one caller that concatenates, "has /Type /" plus `type.GetName()`, then needs an explicit `std::string(...)` on its left side. That caller still pays for its own string even past the cap. A test should check that the warnings below the cap keep exactly the same text as today. It should also check that a tree with more bad kids than the cap still counts every skip.